The playoff bracket can only be drawn automatically from the groups. Organisers want to write the first round themselves, from the top, as pairs like "A1-D2" and byes like "A1". When that written draw is malformed, they need a clear refusal, in both English and Korean, that says what form is expected.

Refusals in this file come from kWordings. It is a table with one entry per Refused kind, and each entry holds an English and a Korean text. The inOrder check asserts that every entry's index matches its kind. It also asserts that the table ends at the last kind, which today is NotPlaced. The enum's comment points here for that reason. The playoff-choice work brings in hand-written first-round pairs, carried as Playoff's new pairs field and as the PlayoffChoice passed to makePlayoff. So a written draw that cannot be read, or that does not seat each playoff player exactly once, needs its own kind, PlayoffPairs. It goes at the end of the enum.

I can't reuse an existing playoff refusal such as PlayoffMatchCount, because the user has to be told the expected format. The wording should say that the pairs are read from the top and show "A1-D2" and "A1" as examples. The English runs across two literals as well. The Korean runs across two literals, so I need to check that the spacing where they join reads right. I also have to move the last-kind reference in inOrder from NotPlaced to PlayoffPairs, or the static_assert fails. The file's flag stays false, as it is for NotPlaced.

A test should feed in a duplicate seat, a missing player and a bad token, and check that each one gets this refusal in both languages.